When the stamp fails to draw, the preview no longer shows the real stamp. Yet Set still copies that preview to the clipboard and saves the profile, and it reports success. Set should refuse in that case and warn the user, so nobody is told a stamp went out when it did not.

Right now MainWindow::set commits the edited text and calls runSetCommand on whatever m_picBase holds. MainWindow::drawStamp returns nothing. It ignores the result of pellimo::drawStamp, so a failed draw leaves a preview that is not the stamp, and Set treats that preview as good. I'm making drawStamp return bool and keeping the result in m_lastDrawSucceeded. That member starts true, because nothing has failed yet. When Set sees a failed draw, it sets m_lastSetSucceeded to false, builds a failure from failedDrawingSetText, shows the warning and returns that failure, without touching the clipboard or the file. I check a remembered flag instead of redrawing inside Set, because Set should act on the preview the user actually sees.

Options and the user switch currently write formatDate straight into items[1]. I'm routing both through putDateLine, so the date line follows the same path as the load sequence. That means this file no longer needs the dateformat include. A test should show that after a failed draw, Set reports failure, shows the warning, and leaves the clipboard and the profile file unchanged. It should also show that a successful redraw makes Set work again.